When a submission finishes, the closing message only says the process ended correctly. It never says which file to present or where it was written, and it does not mention the F.4500 form PDF. Users then have to search for the files. The message should name the file, its folder and, when there is one, the form PDF.

Today the delivery step reports success with the bare kFinCorrecto text. Users can now type the destination folder as well as pick it, and the form can be written as a PDF (ImprimoFormulario4500 hands back its path). So the plain message leaves people guessing where the output went. I want one function that builds the full closing text from the support file path and the optional PDF path. The form screen can call it, and a test can compare against it exactly instead of copying the wording.

The folder comes from QFileInfo of the support file. It takes absolutePath with ConSeparador, so it matches how folders are shown elsewhere, and it is converted to native separators. The form line appears only when the PDF path is non-empty, because a custom formulario hook probably leaves it empty. The lines are joined with "\r\n", with a blank line ("\r\n\r\n") after kFinCorrecto, though the existing question text breaks its lines with "\r" alone. The screen test should expect exactly this text for the ZIP in the program folder plus the form PDF. A second case with an empty PDF path should leave out the form line.